The command-line tool accepts only a URL with mirrors, a .torrent file or a magnet link. It cannot take a Metalink document (.meta4 or .metalink). Users with such a file should be able to download every file it lists from all its http, https and ftp mirrors, checked against the sizes and hashes it gives. They should also be able to say which countries' mirrors to try first.

Today the CLI's usage text knows three input forms: a URL followed by mirrors, a FILE.torrent, and a magnet link. ParseOptions has no option that touches Metalink. On the engine side, I am giving Engine a registry for Metalink handles (AddMetalink, FindMetalink, DeleteMetalink). I am also adding AddTask, which takes into the registry a task that was built outside, such as a Metalink's URL task. Like CreateTask, AddTask returns null when the engine is not started. The CLI has to expose this. I add a FILE.meta4|FILE.metalink line to the usage. I also add a "Metalink files" section. It explains that each listed file is fetched into the folder from all its http/https/ftp mirrors and checked against its size, hash and piece hashes, and that bad pieces are fetched again from other mirrors. A file offered only as a torrent has its .torrent fetched and is then handled like FILE.torrent.

For mirror preference I want a plain option, --metalink-location=LIST. It reads a value through the existing needValue helper, like the other valued options, and stores it raw in Options::m_strMetalinkLocation (for example "de,fr"). I parse the list later, where mirrors are ordered. Deciding how to handle a .meta4 argument happens beyond ParseOptions and still needs a look. Tests should pin down two things: that --metalink-location with no value fails the same way other valued options do, and that the string reaches the options unchanged.